When `mixora assess` runs with `--simulate`, the only simulated output is the summary table. There is no record of the individual simulated mixtures, so a user cannot look at how single mixtures came out or chart them later.

The command's help has two problems. It does not say which files a run writes. Its usage example sits on a second line of the description, so the list of commands shows that line as if it were a command.

The command should also write a per-mixture table when simulating. Its help should list every file, say how to chart them, and keep the example out of the command list.

Today `RunAssess` builds the paths from `prefix`: the text report, `_selfassign.csv`, `_confusion.csv` and, when `plan.mixtures > 0`, `_simulated.csv`. It first walks the `outputs` list, asking `AskOverwrite` for any path that exists, with one `yesToAll`. Then it writes the `files` list of path and text pairs through `WriteTextTo`, and a failure gives "Cannot write to" plus the path.

A new output has to go into both lists. If it only went into `files`, it would silently replace an existing file without the overwrite question. So I am adding a `mixturesPath` of `prefix + "_simulated_mixtures.csv"`. It goes into `outputs` and `files` under the same `plan.mixtures > 0` condition as the summary, which I am turning into a braced block. Its text comes from a formatter over the same `simulated` result, probably kept beside `FormatSimulatedAssessmentCsv`; I still need to check what it has to carry per mixture. With no simulation, neither simulated file is asked about or written, as now.

For the help, the cause is the embedded "\nExample:" in the subcommand description: the top-level list prints every line of it. I am moving the example into `command->footer`, which only the command's own help shows. The import command gets the same treatment. The footer also names the output files, including both simulated ones "with --simulate", and points to `mixora plot <prefix>_selfassign.csv --kind assessment --format png`. Keeping that list in prose means it must be updated by hand when outputs change. I accept that, because the list lives in the same file as the paths.

Tests should run assess with simulation and check that both simulated files appear and the per-mixture table parses. Without simulation, neither file should exist. With a pre-existing per-mixture file, the overwrite question should be asked and a refusal should stop the run. A check on help output would pin down that the command list no longer shows the "Example:" line and that the command's help does show the footer.